The report table's header encodes almost everything as magic numbers. Alignment is a packed integer, borders are picked by a "kind" (two setters) plus style codes such as 16, 32 and 48, the print settings are 19 untyped fields addressed by position, and "option 4" means print cell fills. Callers and the painter must remember which number means what, and a wrong number compiles without complaint and silently does nothing. I want the table's interface to say what it means, so mistakes fail at compile time. Printed reports must look exactly as they do today, and templates must load unchanged.

Today a cell's alignment is an int: horizontal (0 left, 1 centre, 2 right) plus 4 times vertical. The default is 4, which is left and middle. Callers hand-compute values like 5 for centred, or a list column's value plus 4. Borders carry a kind (1 from setBorder, 2 from setBorder2) and a style. Only a few pairs mean anything. Kind 1 with the default 0 or with 48 boxes every cell; 16 and 8 draw a line under every row; 32 draws column lines plus a line under the first row. Kind 2 with 32 draws a line under the first row only. Any other pair draws nothing. TablePrintSettings is a QVariantList of 19 fields, read through intField(position), and the painter tests field 19 against -2 to decide fit-to-width. The option value 4 switches fill printing on.

The root problem is that these encodings leak out of the places that parse them. The alignment code and the margin and paper fields come from the template and the settings window, but they are carried through the whole API. I'll give each concept a proper type. Alignment becomes a struct of two small enums, horizontal and vertical, with a centred constant. The border kind and style pair becomes a single BorderLines enum with one value per behaviour that actually draws something. That lets setBorder2 merge into setBorder, and borderStyle(row, column, kind) becomes a query returning every line kind over a cell, in the order laid. The print settings become a PageSetup struct with named fields. The option becomes a plain printsFills bool.

I could keep the ints and just add named constants. That would still let any int through, and the painter's switch would still need a silent default case. With enums, that switch covers every case and the compiler checks it.

The defaults and mappings must match exactly. The CellAlignment default is Left/Middle, matching the old 4. PageSetup defaults to paper -1, margins of 100 each, an empty job name and zeros elsewhere, which is what the old constructor filled in. The header-line border must stay first-row-only and must only add a bottom edge, never clear one. Setting bottom to "bottom or firstRow" preserves that. Alignment codes still arrive as ints in templates, so the template loader keeps a private conversion. A horizontal part of 3 still falls back to left, and a vertical part above 1 to bottom, as the painter did before. The page-number choice is stored by the settings window as 0 to 6. It needs a conversion that treats anything outside 1 to 6 as none. Fields 12 to 17 meant nothing and can go. Field 10's "equals 1" test becomes a bool.

Everything that calls these setters has to follow. The painter's alignmentOf, edgesOf, fit-to-width check and fill test all change. The list-report builder's listAlignmentValue should return a horizontal enum instead of an int. Its literal 5s become the centred constant. Whatever fills the print settings from the settings window, and whatever reads fields 8 to 11 and 18 for paging, probably still needs a look. QVariantList is no longer needed in this header.

Tests should pin down several things. The template code conversion should map 0, 5, 9 and 10 to their alignments. The page-number mapping should cover 0 through 6 and out-of-range values. Edge computation should be checked for each BorderLines value on first and later rows, and for a header line overlapping a row-line border. The painter should scale only when fitToWidth is set and the table is wider than the area, and should fill backgrounds only when printsFills is on.